The name-handling constants and font flags still live under the `intake` namespace, even though they belong with the `names` code. Code that reads folders and arranges listings should refer to them under `names`, so the naming is consistent and the old namespace can be retired.

In this file, `readFolder` and `arrangeListing` both check for a stop request every `intake::kNamesBetweenStopAsks` entries, using a modulo test on the loop index. The constant is probably now declared under `korvanta::names`, alongside `DrawnIn` and the `kDejaVuSans12`/`kDejaVuSans16` flags. So every qualified use has to follow it, or this file will not compile once the `intake` spelling is gone. The fix here is only the qualifier. The interval, the `stopped()` checks and the early returns stay as they are: closing `fd` and returning an empty `Read`, or returning `nullptr`.

I could add a namespace alias to keep `intake::` working. That would leave two names for one thing, which is the muddle this move is meant to remove. Other places need the same rename: the rows builder's `ending()` checks, the `using namespace` directives, and the test helper's `MeasuredIn` table. In the drawn-alike test, the key helpers become `store::NameKeys` and `store::keysOf`. I still need to search for any remaining `intake::` references. Behaviour is unchanged, so the existing tests building and passing is the check, along with a cancellation test that stops partway through a large folder.